The `records` command flattens line breaks in a record's text but leaves tabs alone. A title or content containing a tab therefore breaks the tab-separated row that scripts parse. Another companion command already turns tabs into spaces, so `records` is inconsistent with it. Make `records` produce clean one-line fields in the same way. Also confirm by test that it lists the stored user's records and leaves missing data files uncreated, since the companion must only read.

Two command files each carry their own private `oneLine` helper, and the copies have drifted apart. The one behind `records`, used by `printSet`, only replaces CRLF with a literal backslash-n. The other, in the file that looks up holidays, also turns tabs into spaces. Because every row `records` prints is tab-separated, a tab inside a record's text silently adds a column.

I could simply add the tab replacement to the `records` copy. That would keep two helpers that can drift again, though. Instead I'll keep one definition in the shared file next to `loadDataSets`, in the `rupa::cli` namespace, and delete both local copies. Both commands will then flatten text identically. Each command file probably needs the shared header that declares it, and that still needs a look. Tidying the `commands()` table layout is cosmetic only.

The new test should pin the exact row format for a stored user. It sets a user name, writes a `Schedule.his` under that user's folder holding a two-line content, and expects a single line with the content joined by a literal `\n` and the remaining fields in order. I'll also place a `Personal.you` in the program folder rather than the user's folder, so the user's copy is missing. The test then asserts that `Schedul2.his`, `NatKyu.his`, `Official.you` and `u/Personal.you` still don't exist afterward. Like the neighbouring test, it resets read-only settings and `gReadOnlyFiles` at the end.